Batch rendering now makes each output's folders on its own, so the folders are resolved by path at write time. If a folder under the batch's output folder is swapped for a link mid-batch, an output can be written somewhere else. The batch code needs to control how folders are made, so writes stay below the output folder it holds open.

Today render_one in the pipeline loads and transforms the image, then encodes straight to the output path. Folder creation is left to whatever the encoding path does. The batch code is moving to an OutputFolder held open from the start (or from its first write, when the folder did not exist yet) and to create_output_folder_below, which walks each folder relative to that handle without following links. That only helps if render_one lets the caller decide how the output's folders get made. So I am adding an overload to the header that takes a std::function<Status(const std::string&)> make_folder, called with the output path. The existing four-argument form keeps its signature and forwards create_output_folder, so single-file callers keep the plain path-based behaviour.

In the implementation, make_folder runs after the image loads and transforms but before either encoding branch. A failure is returned as the error, and a load or transform error still comes first. The header needs <functional>. Tests should check that a failing make_folder stops the render and that its Status is passed through. They should also check that the default overload still creates missing folders.